When the hidden terminal window is shown again, keyboard focus should always land in the input line (Edit1), even if focus was last left somewhere else, such as the output memo. Otherwise the user has to click back into the input field before they can type.

The test currently checks that Edit1 has focus after the window is shown. That passes because nothing has moved focus away from it, so it says nothing about what showing the window does. What I want is that showing the terminal always returns focus to the input line, wherever the user left it. Probably the show path has to set focus on Edit1 explicitly instead of relying on Qt to restore the last focused child. I still need to check how the window is shown.

In the test I give Memo1 focus before the window is shown, then assert inside InTerminal that the window's focusWidget() is Edit1. I compare focusWidget() rather than use hasFocus(), because hasFocus() also depends on the whole window being active. That can be flaky under a headless or offscreen platform. focusWidget() shows the window's own choice without depending on the window manager.